When a worksheet PDF cannot be produced, both the command line and the window report only a generic "worksheet not set" failure, and the real reason is lost. The actual failure should reach the user, so they can tell why the sheet was not written.

Right now the CLI's WorksheetPdf seam returns a plain std::string, and an empty string stands for failure. worksheetCommand checks pdf.empty() and throws Failed with Kind::WorksheetNotSet. The GUI's ArbeitsblattSpeichern1Click does the same with an empty QByteArray from WorksheetDocument::pdf. The empty-means-failed convention throws away whatever the PDF code knew about what went wrong. It also cannot tell a failure apart from a PDF that is legitimately empty, though that case probably never happens.

I'll make the seam return Result<std::string>, and WorksheetDocument::pdf return Result<QByteArray>. Both callers then rethrow pdf.failure() unchanged. The seam's comment needs to say "or why it cannot be set" instead of "empty". Whatever main() wires into the seam has to adapt too, and that still needs a look. The printing test now dereferences the result. A test should make the PDF step fail and check that the failure kind it reports is the one that comes out of the command, not WorksheetNotSet.